The test helpers can only feed articles to INN the way a peer server does, by offering them. Tests that need to exercise the path a newsreader client takes when it submits a new article have no way to do so. Add a helper that posts an article through the reader port and reports whether the server accepted it.

Right now the testing namespace has ConnectInn, ReadInnLine and OfferArticle. OfferArticle pushes a known message-id over the transit side. A reader's POST works differently: the client switches with MODE READER and then sends POST. The server replies 340 before it takes the text and 240 after it stores it. Nothing here drives that dialogue, so tests cannot check how our code handles articles that arrive through local posting.

I'll add a sibling helper built like OfferArticle. It connects, and it treats any failed write before QUIT or unexpected status code as false. It expects the greeting and the MODE READER reply to start with "20", since either 200 or 201 can come back. It then sends the article with CR LF and the terminating dot, and sends QUIT and closes the socket whatever the outcome. The caller supplies CR LF line endings and leaves off the final dot. I don't dot-stuff the body, so bodies with lines that start with "." are the caller's problem, and the comment should say so. A test should show that a well-formed article returns true and can then be read back, and that a post missing required headers returns false.